Several box-solver test files each set up their own way of capturing the solver's printed messages into a string, using the same lambda over and over. The tests should share one helper for capturing messages, so that the tests stay consistent and a change to the message hook only has to be made in one place.

In this property test, `MeetsOptimalityAndMatchesExhaustiveSearch` builds a `Box_solver_options` by hand. It sets `message` to a lambda that appends the text to the `std::string` passed in through `message_context`, points that context at `printed`, and then builds the solver from the options. The solve-subproblem test has its own `record_message` and a file-local `recording_into`. The trust-region and shifted-Cholesky fixtures set the same two fields in their constructors. So there are four copies of the same small piece of setup.

I'll move `recording_into(std::string*)` into a shared header under the tests' box directory, in a `testing_support` namespace, and call it from each of these places. Here that collapses the setup into one line, `Box_solver solver(testing_support::recording_into(&printed))`. Default settings stay unchanged because the helper starts from a default-constructed `Box_solver_options`. The fixtures can't keep assigning in their constructors. They have to initialise `options` as a member from `recording_into(&printed)`, and that needs `printed` declared before `options`, which is already the order. The behaviour of the tests doesn't change; the existing assertions on the printed text still have to pass.